When the section line is shown in the viewer and the view then repaints, for example after a zoom, the redraw paints over the line. The Show Section Line command still appears checked, so it claims the line is visible when it is not. After a repaint the check should clear, and invoking the command again should draw the line on the new frame.

Today the section line is drawn straight onto the presented frame, and the view keeps its shown state, SectionLineShown, apart from the image. A full OnDraw, such as the one after OnZoomIn, repaints the frame and wipes the line. The shown state probably survives untouched, so Update(ID_SHOW_SECTION_LINE) keeps reporting it as checked, and executing the command then acts as a toggle that hides a line that is no longer there. My fix is to clear the shown state whenever the view repaints, so the check follows what is really on screen. The other route would be to redraw the line inside every OnDraw. That would tie section rendering into the main paint path, and the command would then have to own a persistent overlay rather than a one-shot draw.

The test extends RemoveAndShowSectionLine. After sampling a line and showing it, it zooms in, draws into a RecordingCanvas and presents the section at 800 by 600. It then checks that the command state reads enabled but unchecked. Executing the command again should set SectionLineShown to 1, and the section pixels should differ from the plain frame. That pins down both halves: the check clears on repaint, and showing again really draws. The existing last step stays as it is, so OnInitialUpdate still drops Section. I still need to confirm that OnDraw with a RecordingCanvas reaches the same reset path as a real paint.